A screen reader gets almost nothing from the page canvas. Picking, adding, deleting, undoing or redoing an object produces only a vague "something changed" on the canvas, so the reader says nothing useful. Moving between objects with Tab, clicks or arrow keys does not speak the object that now has focus. A text object reads as static text, so its words cannot be read or walked through word by word. I want each object's arrival, removal, selection and deselection reported on that object, the focused object spoken as focus moves, and text objects readable as text.

Today `CanvasAnnouncer` sends two kinds of event, both on the view widget: `SelectionWithin` when `KXGraphSelectionChange` fires, and `ObjectReorder` after a graph is added, undone or redone. Neither event says which child changed. The desktop bridge probably forwards them as bare notices without detail, so a reader has nothing to speak. Nothing fires a focus event on a child either. The canvas is the widget with keyboard focus, and picking an object never moves focus to that object's interface. On top of that, `graphRole` returns `StaticText` for text graphs and `GraphInterface` offers only the action interface, so the text object's words are reachable only through its name.

The fix is to announce on the child interfaces themselves. For that the announcer needs memory of its own. I will keep a snapshot of the page's graphs and the selected state last reported for each, and compare against it. Graphs in the snapshot but missing from the page get `ObjectDestroyed`, and new graphs get `ObjectCreated`. A graph whose selected state differs from what was last told gets `SelectionAdd` or `SelectionRemove`. I considered making the existing canvas events richer, but a view-level event cannot name a child, and the bridge only passes child events on intact when they carry the child interface. I also listen to `UndoManagerCheckpointNotification`, because deletes and other edits probably reach the announcer through a checkpoint rather than through an add.

Removal is the tricky case. `GraphInterface::isValid` checks that the graph is still in `pageGraphs`, so by the time I send `ObjectDestroyed` the interface would already read as invalid and the event would likely be dropped. I will add a leaving flag that keeps the interface valid. The canvas interface will gain a lookup that finds the registered interface by id, marks it leaving and returns it. Once the event is sent, a `forget` step deletes the interface and erases its id. A graph that never had an interface handed out yields null, and `send` skips it. The weak pointer still guards the case where the graph itself has already been freed. I will also make `parent()` check `m_view` before querying.

New graphs enter the kept snapshot as not selected. A freshly pasted or inserted object is usually selected right away, so its selection is then reported as an add rather than swallowed. After the selection pass, `announceFocus` sends `Focus` on the object when exactly one is selected and the view has focus. It remembers the last object it told about, so repeated selection notices do not repeat the focus. Tabbing back into the canvas should re-speak the object, so an event filter on the view catches `FocusIn` and queues `announceFocus(true)`. Queuing lets the widget's own focus event reach the bridge first, so the child's focus is what the reader ends on.

For text, the role becomes `EditableText` and `GraphInterface` implements `QAccessibleTextInterface`. `interface_cast` hands that interface out only for that role. The words come from the shape's `KXText` text storage. The interface is read-only: no selections, cursor at 0, setters that do nothing, each character's rect the object's rect, and `offsetAtPoint` returning -1. `attributes` reports one empty run covering the text, and `text()` clamps its length to at least zero.

The tree tests that look up the text object by `StaticText` have to change to `EditableText`. New tests should check several things. `ObjectCreated` and `ObjectDestroyed` should arrive with the child interface, and it should still be valid when the destroyed event is delivered. `SelectionAdd` and `SelectionRemove` should fire per object on pick and deselect, including for a newly added selected object. `Focus` should land on the single selected object while the canvas has focus, and again on re-entry. The text interface should return the object's words and their count.